The header defining CPoint no longer matches the project's configured formatter style. Constructor initialisers are wrapped where the formatter would keep them on one line. Every edit to the file then drags in unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Today the CPoint constructor that takes a packed LPARAM splits its member initializer onto a second line. Its behaviour is simple. x comes from LOWORD and y from HIWORD, and each is cast through SHORT, so negative mouse coordinates sign-extend correctly. The wrapping fits a narrower line width. Other headers alongside this one are also being re-wrapped to a wider limit, while some sources are wrapped tighter. That suggests the formatter settings differ per file and the checked-in code simply predates them.

I would rather run the formatter over the whole file than hand-tweak only the lines I touch. Hand edits would drift again. The only change here is joining the constructor onto one line. The casts, the explicit marker and noexcept must stay exactly as they are. The check is that a formatter dry run on this file reports nothing, and that the build is unaffected. A test of a packed negative coordinate still yielding negative x and y would confirm the behaviour is unchanged.